Every UI test that builds a main window must end by deleting the extend panel and the calibration window itself, and opening or linking the window is copied from test to test. Forgetting the cleanup leaks windows across tests. Tests should get one main window that opens, links and tidies up after itself.

Today each test builds a plain MainWindow. Some then close the BootScreen, call OnSkipWaitingConnect and wait for exposure, in a local helper or inline. Many finish with delete w.extendPanel() and/or delete w.calibrationWindow(). Those side windows evidently outlive the main window, so every test has to remember this. The lists already differ from test to test, which is how a leak gets in. I'll put this in a test-only MainWindowUnderTest that deletes those windows when it is destroyed and offers open() and linkTo(sim) for the boot-skip and connect steps. I won't change MainWindow's own ownership, because that touches the product code.

This file, the sequence test, only needs its header and its std::make_unique swapped. It keeps its own QSignalSpy on UpdateDeviceState and its label_SystemStatus capture. Other test files drop their manual deletes and the openMainWindow helper. Tests should show that no side windows survive each case and that open() exposes the window.